The tag editor window opens with no title, so it is unclear which document is being edited. It should carry the document's file name, or the product name "TK70 Pro" for a new unsaved document. The title should stay current when the document is saved under a new name or replaced.

Right now showTagEditorWindow creates a CChildFrame around the page and adds it to the MDI area, but never sets a title. The child window therefore shows nothing useful, even though the app knows which file is open. I want a small const helper on CCollectorApp that works out the title. It returns "TK70 Pro" when there is no document or pathName() is empty. Otherwise it returns only the file name through QFileInfo, not the full path, which would crowd the title bar.

Setting the title once at creation is not enough, because a Save As or a reload changes pathName while the window stays open. stateChanged already runs after state changes to refresh the commands, so I reset the title there too, guarded by m_tagEditorWindow being open. I still need to check that stateChanged really fires after save and open. A test should open a saved file such as Unit4.tsf and expect that name as the title, and expect "TK70 Pro" for a new document. The screenshot test gives a visual check.